AgentScenario has grown too large. It holds the UI-style event handlers, such as grid edits and tab clicks, the computed results, and the table-filled listeners all in one class. The event handling should live apart from the scenario's core state, so each piece is smaller and easier to reason about. Every caller must keep behaving exactly as it does today.

Today RosterEntry::enter validates the typed roster text. Then it calls scenario.StringGrid1SetEditText on the HaveColumn for the slot with the trimmed text, and then Recalculate. The event-style entry points are members of AgentScenario. So is the listener bookkeeping, with addTableFilledListener, removeTableFilledListener and tableFilled, and so are the result fields m_rowValues, m_goalRow and m_goalDecidedBy. I'm splitting these out. Grid and tab events move to a small ScenarioEvents wrapper that is built over a scenario reference. Results get grouped behind results(), and listeners go behind hooks().

A thin wrapper built on the spot keeps call sites nearly unchanged. It also keeps the scenario copyable, since the tests copy it, so I prefer it to a long-lived handler object. In this file the only change is routing the edit through ScenarioEvents(scenario), plus including its header. The refusal path and the following Recalculate stay as they are. Other callers and the tests need the same rewrite. The tests should show that a roster typed through the events wrapper still lands in the schedule table, that hidden columns still take nothing, and that paste still fires the table-filled listeners the same number of times.